Getting the first or next key of a section can take practically forever. The time it takes grows with the product of the section's per-level key maxima, not with the number of keys actually stored. A section with wide key ranges and only a few keys makes the call hang. It should return the same key it does today, in the same odometer order (level 0 turning fastest) and with the same handling of start values below 0. It should finish in time bounded by the key records the file really holds. Files whose bucket headers claim more key records than the file can contain should be treated as inconsistent.

Today `get_key` walks the key box one candidate at a time. In mode 0 it zeroes the keys and probes with `find_key`. Otherwise it moves the start before the box with `start_before_box`. Then it steps with `next_candidate`, an odometer with level 0 fastest and the top carry dropped, and calls `find_key` on every candidate until one hits or `at_last_key` says every level is at its maximum. Each probe hashes into a bucket, so the loop costs one lookup for every point of the box. With a handful of levels and large `nMaxKeys` that is astronomically many, even when the buckets hold only a few records.

I want to turn this around and enumerate what exists. A helper, `next_key`, reads every key record of every bucket once. It skips records outside the box, meaning any level below 0 or above its `nMaxKeys`. It skips records not strictly after the start in odometer order. Among the rest it keeps the smallest. Odometer order compares from the highest level down, since the highest level turns slowest. The cost becomes linear in the stored records. I considered making the stepping smarter, for example jumping a level ahead, but the hash layout gives no ordered access. Any cleverness there still depends on the box size, and a full scan does not.

The semantics have to carry over. Mode 0 used to accept (0, …, 0) itself and then everything after it, which is simply the first in-box key, so I pass no lower bound. For other modes, the caller's keys are copied and run through `start_before_box`. The result is a position just before the first key to return, and "strictly after" then reproduces the old stepping. Once the winner is known I still call `find_key` on it. That keeps the current-key state the same as before, landing on the first equal record of its bucket when duplicates exist. A read failure in the scan propagates as a negative code and `get_key` returns 0, as the old loop did on `r < 0`. A missing bucket control reports `kSectionMismatch`.

The scan now trusts `lFileRecs` as a loop bound, so that count has to be believable. `bucket_ctrl` already checks sizes and that `lFileRecs` is not negative. I add that it does not exceed `lBlockRecs * lMaxBlockRecs`, computed in 64 bits. In `section_consistent` I also require that the blocks holding the records end within `f.def.lFileLen`. That is the ceiling of `lFileRecs / lBlockRecs` blocks times `nBlockSize`, added to `lOffsetData`. `lBlockRecs` is at least 1 because `nBlockSize >= kKeyRecordSize` and it equals `nBlockSize / kKeyRecordSize`, so the division is defined. An empty bucket needs only its offset inside the file. Files that pass today may now be rejected, and that is intended. Other callers of `section_consistent` probably need a glance to confirm they expect this.

`at_last_key` and `next_candidate` become unused and go away. `in_box` and `odometer_before` replace them. The comment on `start_before_box` wants rewording, since nothing "steps" anymore.

Tests should cover a few cases. A section with very large per-level maxima and a few keys must answer promptly. Repeated next calls must yield keys in odometer order, including across buckets. Stored keys outside the box must be skipped. Negative start values must resume at 0 on the right levels. Duplicate keys must land on the first record. `section_consistent` must reject both a bucket whose `lFileRecs` exceeds its block capacity and one whose key blocks run past the file length.